When Wine stores a string-type registry value whose data lacks a terminator or has an odd length, it writes the value as hex(1), hex(2) or hex(7) UTF-16 bytes. Today snapshots show such values as raw bytes, while the same value written quoted shows as text. Snapshots should show these values as text too, so the two forms agree.

Right now ParseData takes a hex(TYPE): value and returns its type along with the decoded bytes, whatever the type. Quoted strings become UTF-8 text, but a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value that Wine falls back to writing as UTF-16 bytes comes through as raw bytes. The test comment says strings come out as text and other data as bytes. For these values that promise breaks. The test already has Expand as hex(2) and Multi as hex(7). I'm adding a Bare value, hex(1):61,62, which is two bytes with no terminator, so paired little-endian it should read as the single character U+6261.

The fix is to check whether the type is one of the three string types, and if so convert the bytes from UTF-16LE to UTF-8 with the existing Utf8 helper. I pair the bytes little-endian. The terminators the data holds are kept exactly as they are and nothing is trimmed, since Wine chose the hex form because the data was unusual. An odd last byte is appended unchanged. All other types stay as raw bytes. The expected snapshot output for the Expand, Multi and Bare values needs updating to match.